The randomized soak test for the session engine does not exercise Select Subject. The engine now has a subject selection: the user drags a box, presses the button (to await a box or to run again on the last box with the strokes as hints), or cancels. None of these are in the random action mix. So nothing checks that they combine correctly with strokes, undo, redo, profile loads, kills and restores. The soak test should drive Select Subject the way an impatient user would. Once jobs settle, the screen, brush, layers and history must still match the settings and strokes.

The soak test picks one of kActions random actions per step, currently 23. Cases up to 21 are edits, loads, pans and the like, and the default case is kill-and-restore from the journal. Each action returns a Steps value, which tells the caller how many undo steps to expect. After the jobs settle, a long invariant check runs. It covers no busy work, no stroke left open, and canPaint matching hasPicture, picking and the view. It also requires that any strokes the screen does not yet hold are not ones that would change the picture, such as keep strokes and non-empty edge-aware strokes. A second routine replays a run of edits drawn from the kEdits table to test history around a restore.

Select Subject adds new engine state that none of this touches. That state is awaitingSubjectBox, a subject job kind, and a stroke flagged subject whose preview comes first and whose full result follows. I raise kActions to 24 and give the new action case 22, so the default still means kill-and-restore and keeps the highest index. The new action is one helper that splits four ways. Half the time it drags a box between two random box points. A quarter of the time it presses the button, which either starts awaiting a box or runs again on the last box. The remaining quarter it cancels. I weight dragging more heavily because that is where the segmentation, the hints and the preview-then-final swap happen.

The Steps values need care. A drag can fail when the box holds too little, and a press may only set the awaiting state without recording anything, so both return Steps::any rather than one. A cancel stops awaiting and drops any segmentation under way with nothing kept, so it returns Steps::none. The test then pins down that cancelling never adds a history entry. I leave pressSelectSubject's outcome unpredicted on purpose. Whether it awaits or reruns depends on lastBox_ and on the strokes, and mirroring that logic in the test would only duplicate the engine.

The settled checks need three additions. First, canPaint has to exclude awaitingSubjectBox, to match the engine's own rule that painting is blocked while a box is awaited. Without that, a press that leaves the engine awaiting would make the test fail. Second, selectingSubject must be false once settled, so no subject job can outlive settle. Third, the stroke list must hold at most one subject stroke, since a rerun should replace the selection rather than stack another one. A subject stroke also changes the picture, so it joins keep and edge-aware strokes in the check that such strokes cannot sit past what the screen shows.

The restore routine draws its edits from kEdits, and I add 22 there too. A selection made, rerun or cancelled around a kill then has to survive the journal with the same history index and state count. This matters especially when a stale request's result arrives after a restore and has to be dropped.

Things to watch: boxPoint can return two equal or nearly equal corners, which is exactly the too-little case, and Steps::any tolerates it. The header comment listing the action kinds also needs subject selections added so it stays accurate. Beyond that, the existing undo/redo comparisons should cover the rest, because each state's screen already has to come back exactly.